The Linux application tests can wrongly believe a second copy of the program is already running. This happens when another program's tests, or another test run, on the same machine hold the single-instance lock. Each test should use a lock isolated to itself, so results don't depend on what else is running.

The fixture for CLinuxApplication already sandboxes the test. It copies the demo example into a scratch directory and uses CScopedEnvironment to point TMPDIR at that directory and force LC_ALL to C. It does not touch XDG_RUNTIME_DIR. The application probably places its single-instance lock under that directory, so every test on the machine shares the user's real runtime directory. If another program's tests, or a parallel run, take that lock, our application sees a second copy and behaves differently.

The cheapest fix follows the existing TMPDIR pattern. I add another CScopedEnvironment member that sets XDG_RUNTIME_DIR to the scratch path for the fixture's lifetime, and the scope restores it afterwards. Members initialise in declaration order, so the new member sits after mTemp, matching the initialiser list. I still need to confirm that the lock path really is derived from XDG_RUNTIME_DIR and not from some fallback. A test should check that the lock is created inside the scratch directory.